The area-averaging resampler can only write into a 32-bit RGB output image. Some callers need the shrunken result in packed 24-bit form, the byte order used by BMP rows. Today they must resample into a 32-bit image and then convert it, which costs an extra pass and extra memory. The resampler should write 24-bit BGR output directly, and 32-bit output should keep working exactly as it does now.

Right now FinishOutputRow always reinterprets the output scan line as uint32_t. For each of outputWidth_ pixels it writes 0xFF000000 combined with the rounded and clamped R, G and B values taken from the float accumulator. After that it zeroes the accumulator and moves on to the next row. If the output QImage is Format_BGR888, that code would write four bytes per pixel into a row that holds three, so it would run past the end of the row. I want to accept BGR888 as well, because that is the byte order of BMP rows, and callers can then hand over the final image without converting it first.

I will keep the rounding lambda in one place and branch once per row on output_.format(), not once per pixel. The BGR888 branch stores blue, green, red at 3*x, reading accumulator slots 2, 1 and 0. The RGB32 branch stays as it is. The header comment should list both formats. The constructor may check the format somewhere, which still needs a look. Tests should shrink a known image into both formats and check that the pixels match, and they should check that nothing is written past the end of the row at the last x.